TileImage misbehaves when the tile's position is huge. At some large coordinates it draws nothing, even though a tiled image should always cover the whole viewport. At others the call never returns and the program hangs. Tiling must fill the viewport with a correctly phased grid for any finite x and y, however far from the screen, and it must always terminate.

Today TileImage works in float. It finds the first grid corner as px plus floor((vp_x - px)/w) times w, then walks tx from left by adding w until it reaches right. At magnitudes around 1e10 or 1e19, float rounding in that floor expression can leave left past the viewport, so nothing is drawn. It can also leave left so large that adding w no longer changes it, and then the loop never ends. The fix is to do the grid math in double and take the phase with fmod of px - vp_x by w, which is exact. If that offset is positive I subtract w, so the result lies in (-w, 0]. From it I compute cols and rows with ceil, loop over integer counts, and emit vertices with glVertex2d. Counting copies replaces stepping through positions, so termination no longer depends on precision.

If fmod yields a non-finite value, as it would for an infinite x, I return early and draw nothing. The test uses 1.08042168e10, ±1.73296963e19 and a 20-pixel two-colour tile. It computes the expected phase exactly with double fmod, since floats that large are whole numbers, and checks every column on sampled rows.